The number of uploads the file provider runs side by side is fixed at build time, and it is low at 3. Users with fast links cannot raise it, and users on slow ones cannot lower it. Let the daemon's setting "uploads.parallel" choose it, with a more generous default.

Today MountSettings::standard() fills in the mount folders, the state folder and the keychain. It takes uploadThreads from the struct's default, which is 3, so nothing at run time can change how many uploads go out at once. I mean to read "uploads.parallel" through the same defaults object that standard() already uses for other settings. I use it only when the key exists and holds an integer, so a string, a float or a missing key leaves the default alone. I also raise that default in the struct to 8 and point its comment at the setting's name.

Values go through std::clamp into 1..32 before the cast to unsigned. A zero or negative value would otherwise give no workers, or wrap around to a huge count. A test should pin down the default, clamping at both ends, and that a non-integer value is ignored.